Binding a binaural channel to an HRIR point is slower and heavier than it needs to be. Every bind copies both ears' impulse responses, in reverse, into buffers that each channel owns. Each channel also keeps two extra buffers sized to the longest allowed HRIR. The HRIR data already sits in the pair the channel points to. Rebinding should cost nothing beyond resetting history, and channels should not store a second copy of the filters. The audio output must stay exactly the same, including for pairs too long to convolve.

Today `prepare` sizes `reversedLeft_` and `reversedRight_` to `maxTaps_`. On each `bind`, the channel sets `taps_` to the smaller of the two ear lengths. If that count is positive and within `maxTaps_`, it fills those buffers with the pair's samples in reverse order. `process` then hands the reversed copies to `convolution()`, along with a `work` pointer that starts `taps_ - 1` samples before the block's input. So the only job of these buffers is to put the taps in the order the kernel reads them. That costs a full copy per bind and two extra buffers of `maxTaps_` floats for every channel. `process` already reads `pair_->leftDelay` from the bound pair, so it already relies on the pair outliving the binding. Passing `pair_->left.data()` and `pair_->right.data()` straight to the kernel adds no new lifetime requirement.

For this to work, the convolution kernel has to read the taps back to front. It must accumulate `work[i + j] * h[taps - 1 - j]`, where today it reads index `j` of a reversed copy. That lives with `convolution()`, which probably changes alongside this and needs a careful look, including any vectorised variants. The header also drops the two members. I still want `taps_` set from the min of both sizes. I'm relying on `process` already adding nothing when `taps_` is zero or above `maxTaps_`; that guard probably sits earlier in `process` and I should confirm it, since `bind` no longer returns early.

A test should compare this path against a straightforward direct convolution. It should cover left and right HRIRs of different lengths, a pair exactly `maxTaps_` long, one longer, an empty pair, and a rebind between blocks.